When a song is opened with a start position (for example, resuming where it was left off), playback sometimes begins at the start of the file instead of at the requested point. Qt drops a seek made before the file can be sought in. With the GStreamer backend, a seek made after the file becomes seekable but before its length is known is also refused. The requested position should be honoured reliably once the file allows it. A file that genuinely cannot be sought in should still simply play from its start.

Today MediaSongPlayer::seek stores the position in pendingSeek when player->isSeekable() is false, and emits positionChanged so the UI already shows it. fileOpened then applies the stored seek. It is called when seekableChanged reports true, and again on BufferedMedia or BufferingMedia status. The first of those calls clears pendingSeek and calls setPosition as soon as the file is seekable. With GStreamer, seekability can arrive before the duration is known. The seek probably runs up to the length, so the backend rejects it. By then pendingSeek is already -1, the later status triggers have nothing to retry, and the song starts at zero.

My fix defines "ready to seek" as isSeekable() plus duration() > 0, in a helper canSeek. Both seek and the deferred path use it. The deferred path becomes seekWhenOpen. It returns early unless a seek is pending and canSeek holds. It is wired to both seekableChanged and durationChanged, so whichever of the two arrives last performs the seek, in either order. I considered leaving the buffering-status trigger in place, but buffering does not guarantee a known length, so it would fire the same doomed seek. Its only remaining job is the fallback. On BufferedMedia with the file still not seekable, I drop pendingSeek so a stale value cannot be applied later and the file plays from its start. The header needs fileOpened swapped for the two new private members.

Edge cases: a file whose duration stays 0 keeps its pending seek and never seeks. That is acceptable, because it is cleared on BufferedMedia only when the file is also unseekable. A test should pin down three things. A seek requested before open lands once seekable and duration arrive, in either order. It is not applied while duration is still 0. An unseekable file reaching BufferedMedia discards the pending seek.